The help viewer only finds its pages in a help folder next to the program's help file. That works when the program runs from the build tree. An installed Linux package, though, keeps its data under the prefix's share/tabbit/help, while the binary sits in bin. So every help command there shows "Help not available". Help should work in both layouts, and the build-tree pages should win when both exist. An empty help folder beside the program must not hide installed pages. When nothing is found, the message should name every place the pages may be.

Today HelpCommand takes the help file path, builds "<absolutePath>/help/" and passes that folder to PageOf with the command and its data. If the resulting page is a file, the browser loads it. Otherwise the browser shows an HTML message that quotes the missing page and says the pages belong in the folder help beside the program. That holds for a build tree. An installed program keeps TabbitU.hlp beside the binary in <prefix>/bin, and the pages land in <prefix>/share/tabbit/help, so every lookup misses.

The fix is a short ordered list of candidate folders derived from the help file: first "<folder>/help/", then the cleaned path "<folder>/../share/tabbit/help" with a trailing slash. I want cleanPath so the path reads well in messages and compares equal to what tests expect.

One choice is to resolve each requested page independently, trying each folder in turn. I won't do that. Pages link to each other relatively, so a session should stay within one set. Mixing an old build-tree index with installed context pages would be confusing. Instead I pick one folder per call: the first that contains index.html, or the first candidate when none does. Keying on index.html rather than on mere folder existence covers the case of an empty help directory left beside the binary. Such a directory must not shadow the installed pages.

The miss message changes too. It should still name the page that was looked for, which comes from the first folder when nothing is found. It should then list every candidate folder, HTML-escaped, instead of the fixed "beside the program" sentence. The header comment describing the help-file-to-folder mapping needs updating to mention the installed layout as well. The QDir and QStringList includes come along.

Tests need a temporary prefix with a bin subfolder holding the notional TabbitU.hlp, and pages written under bin/help/, share/tabbit/help/, or both. The page-writing helper must now create parent directories, since these paths are nested. A data-driven test should cover four cases: build tree only, installed tree only, both (build tree wins), and installed pages plus an empty bin/help (installed still used). Each case should run HELP_CONTENTS, HELP_FINDER and HELP_CONTEXT with data 10. For each command it should check that the browser's source URL is the expected file under the chosen folder. Writing each page's own relative path as its title, then checking the rendered text, proves the right copy was loaded, not just one with the right name.

The missing-page test should move to the prefix layout with an empty bin. It should check "could not be found", the full bin/help/index.html path, and both folder paths in the text. It should still check that the window is visible.